When the share extension cannot open the notes store, the user currently gets no clear message explaining why. We need a localized message along the lines of "The notes could not be opened: …", with the store's reason filled in. It must still read correctly when a translation is missing or malformed.

NTRSendletConstants already builds its user-facing text the same way in each place. It looks up a key through `localized` with an English fallback, and where there is a placeholder it passes the format to `platform::formatWithFallback`. `joinLabel` also falls back to plain concatenation if formatting returns nothing. The compose controller is starting to refuse Post when `storeOpenError_` is set. It probably also needs a sentence to show the user when the store failed to open, and today there is no string for that. I'll add a static accessor declared in the header that takes the reason string. It will read key SENDLET_NOTES_NOT_OPENED with the default "The notes could not be opened: %@" and follow the `joinLabel` pattern. That pattern covers the case where a translated format doesn't take exactly one object.

The main edge case is a translation with the wrong placeholders. In that case we should fall back to the default format, and if even that fails, to literal concatenation, so the reason is never lost. Where the controller actually shows this string still needs a look. A test should check three cases: a missing translation, a malformed translation, and a well-formed one. In each, the output should contain the reason exactly once.